In the upload test helper, the check that a session ended with a given outcome depends on a separate public ends() counter built on the generic pick helper by mapping each event to zero and taking the size. That is roundabout, and it invites other tests to lean on ends() too. The check should state its meaning directly and carry it on its own, with the behaviour unchanged.

Today Link::ended(outcome) requires four things: the session is done, its end's outcome matches, ends() returns 1, and the last event is of Kind::Ended. ends() calls pick<int> with a lambda that returns 0 and keeps only the size of the result, so pick is being misused as a counter. The Ended kind also appears twice, once inside ends() and once in the comparison with events.last().kind.

I want to remove ends() and do the counting inside ended(). One small predicate for Kind::Ended can drive std::count_if over events and also test events.last(), so both conditions share a single definition. I'll add a one-line comment saying what "ended" means: exactly one Ended event, and it is the last one. The && chain keeps the original order, so session.isDone() is still checked before events.last() is touched. The meaning stays the same, and the existing ended() checks in the exchange and upload tests should pass as they do now. I still need to grep for any other callers of ends(). I also need to confirm that <algorithm> is available where count_if is used.